The beam inclination limit of 45° appears in two places: the member data check and the input form's alpha field. If one copy is changed without the other, the field and the check disagree. One value should govern both, and the check's error message should name that value.

Right now TMember::Check compares al_deg against a literal 45. It reports "> 45°" or "< -45°" after the BoxInclination text. The input form keeps its own kMaxBeamInclination of 45.0 in an anonymous namespace and passes it to SetTypedRange on EdAlpha_b_deg. The two numbers match only by coincidence. I move the limit into TMember as a static constexpr kMaxInclination. The member is the thing being checked, so the form can read TMember::kMaxInclination directly, and its local constant and the comment that names -45..45 go away. I don't keep the form's constant as the source, because the check must not depend on UI code.

In Check, I build the message with FloatToDotStr(kMaxInclination) plus the degree sign. The message then always follows the value. The comparisons stay strict, so exactly ±45 still passes. A test should check that 45 and -45 are accepted, that values just past them give the two errors, and that the message text still reads "> 45°" and "< -45°".